The database test suite has grown untidy and has one real hazard. The daylight-saving round-trip test sets TZ to Europe/Berlin and restores it only at the very end, so a failed check returns early and leaves the zone switched for every later test. The other-writer transaction test also mixes in a second scenario that opens its own raw SQLite connection, and it prints a log line on every run. The sort-order data also has an extra row that adds little. I want the zone always restored, these tests narrowed to what they claim to check, and the noise gone.

daylightSavingTimesRoundTrip remembers whether TZ was set and what it held, sets Europe/Berlin, and then runs two times through Update, Reload and a compare. The restore code sits after the loop. QVERIFY2 and QCOMPARE return from the slot when they fail, so any failure skips the restore. Every later test in the run would then see Berlin time, and their failures would point away from the real cause. The restore has to run however the function exits.

A scope guard created right after reading the old value does that. I don't need a separate flag from qEnvironmentVariableIsSet. I can probably use zone.isNull() to tell unset from set, because qgetenv gives a null array when the variable is missing. The guard calls qunsetenv in that case and qputenv with the old value otherwise. It captures zone by reference. That is fine because zone is declared first, so it is destroyed after the guard runs. I can loop straight over a braced list of the two DateValue::Make times, with no named QList. Update and Reload both write into the same error string, so one QVERIFY2 over Update(error) && Reload(error) still shows the message from whichever step failed. The && short-circuits, so Reload is skipped when Update fails, just as the early return does now.

transactionsWaitForAnotherWriter is described as every transaction waiting for the lock and succeeding. After that check it goes on to a different case. It opens a raw QSQLITE connection under its own name, holds BEGIN IMMEDIATE, and checks that Transaction::Begin with a 50 ms bound fails with "locked" and leaves nothing in progress. It then commits, begins again, inserts a seance and counts one more row. That is the only reason the file includes QSqlDatabase and QSqlError. It also reaches past the project's own connection layer. I am dropping that block and the "a wait that is bounded fails its begin alone" part of the comment. The test then checks only what its name says: zero failures, the other writer got some of its own work in, and Seances holds exactly Transactions rows. Whether the bounded-begin behaviour is pinned somewhere else still needs a look before I drop it here. The qInfo line about how many transactions failed goes too. The QCOMPARE on failed already reports the count when it is not zero.

In the sort-order data, the "services" row mixes Ё and е with capitals, much like the "desktops" row does. It probably adds little beyond that row, so I am removing it and keeping the latin and desktops rows.

This sits alongside other small test tidy-ups. A proxy test gets its socket setup factored out. A computer-lookup test runs its renames through the test database helper instead of its own lambda. None of these change what this file needs, apart from the includes: QSqlDatabase and QSqlError go, QScopeGuard comes in. QSqlQuery is no longer used in the trimmed test. Whether the include can go depends on other uses in the file, which I still need to check.

For checking, the round-trip test should still compare both DST-edge times exactly after reload. TZ should be back to its old state, unset or set, whether the test passes or fails. I can confirm the failure path by forcing a compare to fail once and reading TZ in the next test. The writer test should still pass with zero failures, a positive count for the other writer, and a row count equal to Transactions.